ostrel-render only draws shape files. It cannot draw the TIFF or LSM images and voxel matrices that the viewer opens. It cannot colour meshes by a parameter the way the parametric maps panel does. It cannot make a rotating turntable video for slides. Users want `--slice`, `--map`, `--colormap`, `--range`, `--turntable` and `--fps`, and pictures that match the viewer's frame. Meaningless or conflicting combinations, unknown colour-map names and unknown parameters should be refused with clear messages. Videos should be H.264 files that any player reads. Tests should hold all of this in place.

The program-level test file already runs ostrel-render as a user would. It checks picture size, cycle colours, transparent and cropped output, and refusals of bad command lines. For shapes it compares the program's picture pixel by pixel with the viewer's framebuffer, using a loop written inline that counts pixels whose channels differ by more than one. The render command is now gaining images, voxel-matrix slices, parametric maps and turntable videos, so the tests need to grow with it.

I want the same "agrees with the viewer" guarantee for images and matrices. Hard-coding expected pixels would drift whenever the canvas changes, so I compare against the live canvas instead. I lift the channel-difference loop into a `differingPixels` helper so both tests share one definition of "same picture". The new test builds an 8-bit TIFF image and a float `VoxelMatrix` whose values go well past 255. It opens both in the window and picks slice 2 through the `QInputBox` spin box. It then renders with `--slice 2` at the same size and rotation and expects zero differing pixels. The large values matter because they check that the slice is shown through its own range, not clamped to 0..255.

For `--map`, each case draws two meshes: one parameter file holds T = 0 and the other T = 10. By default the panel's grey map spans the variable's whole range across all meshes, so the left mesh is black and the right is white. With `--range -10,10` the zero mesh lands at mid grey (128). With `Temperature` the endpoints are read from `Colormap::cold2Hot(256)` instead of restating its colours. `litFacing` turns each expected colour into its lit shade. A pixel near the right edge must not be black, which shows the colour bar is drawn.

For video I do not decode frames myself. I ask ffprobe for codec, width, height, pixel format and frame count, and I return an empty string if ffprobe fails so the comparison fails plainly. The chosen case covers several edges at once. Width 81 is odd and yuv420p needs even sides, so I expect 82 by 60. Half a second at 8 fps should give 4 frames. The output is named "movie" with no suffix, so ".mp4" must be added.

The refusal table gains five entries:
- `--colormap` without `--map`.
- An unknown colour map, whose message lists the accepted names.
- A `--range` with its minimum above its maximum.
- `--crop` with `--turntable`, since every frame of a video must be the same size.
- A `--map` naming a parameter no mesh has.

The first four are command-line errors with status 2. The last is only known while loading files, so it exits with 1, and that split is worth pinning.

Alongside this, `RenderOptions` parses the new options and checks combinations. `ParameterData` provides `colormapNames`, which the panel's combo box now also reads, so the refusal message and the panel cannot disagree. It also gains `widen`, presumably to merge ranges across meshes, and `colorBar`. The main window's file-content sniffing for ".vm" files and TIFF stacks moves out to `ImageFileLoader`, probably so the render program can classify files exactly as the viewer does. That still needs a check that the behaviour is unchanged. The new headers (Colormap, ImageWriter, VoxelMatrix, QInputBox) come in for these tests.